Several test files each define their own small helpers for writing a file (creating its folder first), reading a file's bytes back, or creating an empty file. They go by different names (WriteFile, WriteBytes, ReadFile, ReadBytes, Touch) and differ slightly from one another. I want the test suites to share one set of file helpers so that every test creates and reads files the same way, and new tests do not copy yet another version.

In this folders test an anonymous namespace holds WriteFile, which makes the parent directory via QFileInfo::absolutePath, opens the file WriteOnly under ASSERT_TRUE and writes the bytes, and ReadFile, which returns the contents or an empty QByteArray when the open fails. The music test has the same pair as WriteBytes and ReadBytes, but it takes the folder from path() instead. The settings store test passes Truncate explicitly. The net tests have a Touch that only creates an empty file. They all do the same job, yet each file carries its own copy.

I'll move these into one support header beside temp_home.h and include it wherever the old helpers were. The write helper has to cover both uses: writing given bytes, and being called with only a path to leave an empty file, so the bytes argument needs a default. That lets every Touch call become WriteFile(path). For reading I'll use one name, FileBytes, and keep the current rule of returning an empty array when the file cannot be opened. These tests rely on that to compare against expected contents. I'd rather keep one write helper with an optional argument than a separate touch function, so there is less for test authors to learn.

Some details need care. ASSERT_TRUE only works in a function that returns void, so the write helper must keep returning void. path() and absolutePath() may differ for relative paths, but every caller here builds its path from a temp home folder, so this is probably harmless. Qt documents that WriteOnly truncates on its own, so the Truncate flag should not matter. This is test plumbing only, so the existing assertions, for example that a seed copy never overwrites backup4.sav, are what confirm nothing changed.